The memory benchmark reports only a single resident-size total for the idle app, for the app after one opening of its window, and for CopyQ at idle. When a number moves, there is no way to tell which mappings (heap, shared libraries, GPU buffers, fonts) account for it. I want an opt-in way to capture each process's full per-mapping memory layout at those same measurement points, written to a directory I choose, so the totals can be broken down and compared.

Today memoryAfterUse resets the session, waits, and records residentKilobytes(pid) into counters such as idle_MB, one_opening_MB and copyq_idle_MB. Each counter is one number from the process's resident size, and nothing else about the process's memory is kept. To explain a regression or a gap against CopyQ I need /proc/<pid>/smaps as it is at the exact moment each counter is read, because the map changes as soon as the benchmark moves on to clicking or showing windows.

I'll add a small helper, keepMap(pid, name), and call it right after each of the three counters is set, using the names "idle", "one-opening" and "copyq-idle". It reads an environment variable, ORRIS_BENCH_SMAPS_DIR, and if that is unset it does nothing, so ordinary benchmark runs and their timings are untouched. When it is set, the helper streams the smaps file into <dir>/<name>.smaps. An environment variable fits better than a benchmark argument here: it is a diagnostic the user opts into, and it does not change the benchmark's registered shape. Copying the raw file instead of parsing it keeps the helper trivial and lets any external tool do the breakdown. The helper has to be defined before memoryAfterUse, next to residentKilobytes, and it needs <fstream> and <cstdlib> included if they are not already.

As for edge cases, if the directory does not exist or the process has already exited, the streams fail quietly and the benchmark carries on, which is acceptable for a debug aid. Repeated iterations overwrite the same files, so what remains is the last run. To check the change, run once with the variable set and confirm that three non-empty files appear whose Rss fields add up to roughly the reported counters.